Every fuzz target repeats the same setup when it starts: an offscreen QApplication, a temporary home directory set as the app path, and the DataSheet cache folder. These copies can drift apart. All targets should share one setup so they start from the same home, and any later fix to that setup reaches every target at once.

At present the LLVMFuzzerInitialize of this market-sheet target sets QT_QPA_PLATFORM to offscreen and creates the QApplication into g_app. It then creates a QTemporaryDir into g_dir, calls SetAppPath on it and makes Cache/DataSheet under it. The per-stock sheet target and the summary-page target carry the same lines. In the per-stock one, qInstallMessageHandler sits between the QApplication and the temporary directory.

I'll put that sequence in a shared header and have each target call StartFuzzHome(argc, argv, g_app). It fills g_app by reference and returns the directory into g_dir. I'm not using a macro or a common base file because a plain function keeps each target's globals its own. Whatever is target-specific stays after the call: the summary target's Cache/Reports/Summary directory, the fake host, and the stock setup. In the per-stock target the message handler now goes in after the directory is made, not before. That order change needs a check that nothing logged during setup matters.

The three targets should behave exactly as they did before. They still need to build, and each one should get a writable home that contains Cache/DataSheet. The QDir and QTemporaryDir includes may now be unused in some of the targets and are worth a look.